Rendering spends too much time in the per-line text path. Every text run that the scanner finds between tags goes through the general text entry point, which first searches for "&" even when the scanner could already know there is none. I want plain runs to join the line more cheaply. Entities must still be decoded wherever the "&" falls: before a tag, right after one, or after a "<" that does not start a tag.

Today AddText checks for an empty run, then runs memchr for "&". If one turns up, it decodes into a fresh string before doing the table trimming and the append or wrap. EmitTextRun sets TextOnLine and calls into that path. I plan to split AddText into a plain part and a noinline decoding part, so the common case stays small. I will add EmitPlainTextRun for callers that already know a run holds no "&", so it skips the search. The risk sits in the scanner. If it decides a run is plain from the wrong span, a run can slip through undecoded. The places to watch are a run that starts right after a tag and a "<" that turns out to be ordinary text. I think a cheaper path with one guarded entry is better than changing AddText's contract for every caller.

The existing LineBuilder tests call EmitTextRun directly, so they would not catch a scanner mistake. I will add a parameterised test that resets the scanner and feeds whole lines through ScanHtmlLine with no test hooks, then checks LineBuffer. That means including the files header. The cases are a plain run, an entity before a tag, an entity straight after a tag, an entity after a lone "<z", and entities on both sides of a tag. Each expected buffer includes the trailing space that the line ends up with.